Marking the dots of the pairs for a plot uses memory that grows with the thread count. Each thread keeps its own full pixel store, and the stores are merged at the end. Density colours also always pay for the full hover index (a count and a first pair per pixel) when they only need counts. On big maps and many threads this multiplies the memory needlessly.

The pixels should live in one store whatever the thread count. A drawing should be able to ask for bits, counts only, or the full index. Results must be identical on any number of threads.

Today PairMarker holds one PairMarks per thread in perThread_. Each PairMarks carries either a bitset or a DotIndex, chosen by a single bool, and Take merges them. So a pass on eight threads holds eight copies of the pixel store before merging. With the index that is a 32-bit count plus a 64-bit first pair for every cell, per thread. PlotPlan only has a bool Index, so a density-coloured drawing that needs counts has to ask for the whole index, first pairs included.

I want a three-way choice, PairMarking with Bits, Counts and Index, each holding what the one before it does. PairMarks exposes Marking(), HasCounts() and HasIndex(). Index() becomes valid whenever counts are kept; first pairs are only meaningful with HasIndex(). I add StoreBytes() so the memory claim can be checked rather than assumed. I keep the bool constructors on both PairMarks and PairMarker, forwarding to Bits or Index, so existing callers still compile. PlotPlan, streamPairs and MarkPairs in the workspace switch to passing the marking. On the canvas side, a drawing that only colours by density can read counts from a DotIndex made elsewhere instead of copying them.

For one store I considered simply sharing a PairMarks across threads with atomic updates per dot. But the test data deliberately has few distinct distances, and a hot pixel would then take one contended add per dot. I choose a PairMarks::Writer per thread instead. It has a small table of recent cells, kSlots of them, each holding a cell, a key and a count. A dot on a cached cell only bumps the local count, and the slot is flushed to the store when another cell takes it or at Finish. A run of dots on one pixel then costs one shared add. For Bits the flush is an OR of the cell's bit; for Counts an add; for Index also a keep-the-earliest on the pair key, so the first pair does not depend on which thread got there first.

What a store cannot take concurrently is the ordered data: the strays, which must be in pair order, and the first fault. Each writer keeps those in a private side PairMarks, built with a private constructor that allocates no pixels, and hands them over in Finish. The hand-over goes through a mergeStrays that keeps pair order and the earliest fault, since threads finish in any order. Finish runs on one thread after every writer is done, so Take calls it for each writer and then returns the shared marks_. A writer's rows arrive in increasing order, which keeps its own strays sorted and makes the merge a plain ordered merge.

Edge cases: kFree marks an empty slot, and that value must never be a real cell. The counts stay 32-bit, as before. Merge of two full PairMarks still has to work for any other callers. Marked(cell) must read correctly whichever marking was asked for.

The test should run the same pass with Counts on 1, 3 and 8 threads. It should check that StoreBytes is exactly four bytes a cell every time, not scaled by threads. The counts plus the strays must add up to every pair once, and the per-cell counts must be identical across thread counts. A maximum count well above 100 shows the shared cells are really contended. An Index run should report twelve bytes a cell, still one store.